The test helper that builds synthetic pricing files names its input type and parameters as a "spec". That word suggests a description or a requirement. What the type actually holds is the literal contents of a pricing file: magic number, seed, dates, minimum version and records, plus two knobs for damaging the header length or cutting bytes off the end. The name should say plainly that it is the file's contents. Then tests, the fixture generator and anyone reading the helpers can see at a glance what they are building. Behaviour must not change.

Right now BuildPricingFile takes a PricingFileSpec. It writes the magic and a placeholder length word. It writes the seed, sets the writer's state from the seed, then writes the two dates, the minimum version and each record's three strings, recording the offset of each record when asked. At the end it patches the length at bytes 4–7. That length is the byte count minus cutBytes plus lengthOffset. Then it trims cutBytes from the end. WritePricingFile builds those bytes and writes them to a path. The only problem is vocabulary. "Spec" reads like a specification of intent, but the struct is just the fields that end up in the file. Local variables named spec then make call sites such as spec.records = StandardPricingRecords() read oddly.

I am renaming the type to PricingFileContents and the parameters to contents. I am not folding the two damage fields into a separate type. They are part of how the test cases express broken files, and splitting them out would change every damaged-file case rather than just rename. The algorithm stays byte-for-byte identical, including the signed length arithmetic and the resize by cutBytes. The default of nullptr for recordOffsets stays on the declaration.

Everything that names the type has to follow. That means the header declaration and the two function signatures. It also means the test fixture's LoadSpec and Standard helpers, the damage lambdas in the damaged-files case table, the server-exchange and scripted-exchange setups, LoadStandardPricing, and the fixture-writing main program. I'll grep for any remaining PricingFileSpec or stray spec locals. The LoadSpec helper name could also be renamed, but it is harmless. No new test is needed. The existing suite, which loads standard and damaged files and checks their codes, pins down that the output bytes are unchanged.